The PTY fault tests mix in a plain name-to-path mapping check for port names (bare names resolved under /dev, paths with a slash left alone). That check involves no fault and no pseudo-terminal. The file's opening comment also never mentions the case it does cover, a path that is no terminal. The file should hold only fault scenarios and describe them accurately.

This file is about TComPort going wrong on real pseudo-terminals. Under "What is no serial port" it has two tests. PortDevice.ANameWithoutASlashIsLookedUpUnderDev only checks how PortDevicePath maps names: "ttyUSB0" becomes "/dev/ttyUSB0", "/tmp/dongle" stays as it is, and "pts/3" stays "pts/3". No device is opened and nothing fails. The other test, WhatIsNoTerminalIsRefusedAsNotASerialPortAndLeftAsItWas, is a real fault case, but the header comment lists vanishing devices, full queues, refused resources and settings changes without it.

I am taking the mapping test out of this file rather than keeping it under a new heading, because pure name handling does not belong in a fault suite. Those cases, including the slash-but-not-absolute "pts/3", probably belong with whatever tests cover port naming. I still need to check that they are covered there, so the behaviour stays tested. I am also updating the header comment to name the non-terminal path case. The section heading and the non-terminal test stay unchanged.